FormatoNumero::inteiro always builds its digits through the general scaling routine, even for plain whole numbers such as hours and minutes, which are formatted very often. This costs far more than such values need. Whole values should be formatted by a cheaper route, and the output must stay character for character the same, including zero padding and the minus sign.

Today inteiro rejects non-finite values and then hands everything else to escalado(valor, 0). That routine is built for scaled decimal output, so it is heavy for the common case. Here the value is usually a whole number of modest size, and its digits are just the integer written out. I am adding a shortcut only for whole values whose magnitude is strictly below 1e15. At that size every integer is exactly representable as a double and fits in a long long, so std::to_chars gives the same digits escalado would. Anything fractional, larger, or failing to_chars returns nullopt and still takes the existing route. I am leaving escalado itself alone, since its other callers need the decimal handling.

The shortcut writes the magnitude, so the sign still comes from the existing negativo check, which looks at valor < 0 and whether the text is all zeros. For -0.0 the shortcut gives "0", and valor < 0 is false, so no minus sign is added. Padding to digitos is applied afterwards, as before. A test should compare the shortcut against escalado for zero, negative zero, negatives, padded widths, values just below and at 1e15, and a non-integer that must fall through.